A gallery build produces HTML pages and a search index, but nothing that other programs can read directly. The gallery should also write a JSON listing of its pictures. That listing must be rebuilt on every run, just like the pages and search indexes. The output also has to stay byte-identical regardless of how many jobs run.

The test TheSameBytesWhateverTheJobsAndNothingRewrittenAgain runs murvex with "--gallery four many" twice and compares stamps between the runs. Some entries are expected to be regenerated every time: directories, anything ending in index.html, .murvex-gallery, and search.json. The loop skips those. Every other file must keep its stamp unless its name contains "/p3_vrk", and a file whose name does contain it must get a new stamp. Once the gallery also writes a JSON index, that file lists the pictures and is rewritten every run, so its stamp changes. The EXPECT_EQ would then fail for it because it isn't a p3 file.

The fix is to add index.json to the skip list next to search.json. I'm not going to loosen the check, because it should keep proving that picture outputs aren't rewritten. Matching on ends_with("index.json") doesn't collide with index.html. The generator itself has to emit that file, probably in each gallery directory. I still need to check that its byte content is deterministic across job counts, which the earlier byte comparison in this test should pin down.